When the program copy writes into the folder the update package runs from, it can put a package file with the same name as the run's exception log in that place. That happens whether or not the log exists yet, so records of the run can be lost or mixed with foreign content. The run's log should be left alone like the script folder, settings file and running program, and a clear failure should be reported instead. The copy's failure messages are also still in English while the rest of the run speaks Chinese. They should be in Chinese too.

Today `keepRunningPackage` tells the `ProgramCopy` to keep the script folder, the settings file, the running programs and the scripts of the checked list. `PackageOwnFiles` remembers kept folders and files by their `Identity`. `isPackageFile` first asks whether the target folder is in `fileFolders`, then compares the entry's identity against `files`. Nothing protects the exception log in the program folder. Also, the guard only runs where a file is already present at the target. In the branch where `present == nullptr`, `replaceFile` simply creates the new file.

The log is special because it usually does not exist when the copy starts. It is only created by the first record, often later than that. So `addFile` cannot take its identity: `identityOf` fails and the path is silently dropped today. An identity-only scheme can never protect a file that is not there yet. Then, if the copy creates a file of that name in the program folder, the run's later records get appended into the package's file.

I want `PackageOwnFiles` to remember such a path by its parent folder's identity plus its name. When the file's own identity cannot be read, I look up the parent folder instead. I then store a key made from the parent's volume, file number and the file name, and add the parent to `fileFolders` so the cheap first check still passes. `isPackageFile` checks this name set before the identity lookup. I keep keying on the folder's identity rather than comparing path strings, because the install folder is used exactly as typed and may reach the program folder through another spelling or a link. The folder's identity stays stable either way. The new-file branch in `copyFile` must then also call `isPackageFile` and report through `reportPackageFile` instead of creating the file. Otherwise the name set would never be consulted for the very case it exists for.

`keepRunningPackage` adds `programFolder / pathFromUtf8(kExceptionLogName)`, so the log file name comes from the exception log header rather than a repeated literal. If the log already exists, the existing identity path in `addFile` covers it, so both states are handled. The name is compared exactly as given. Whether that matches how the file system treats case for the log's name probably deserves a look later. If even the parent folder's identity cannot be read, nothing is recorded, the same as today's silent fallback.

In the same pass I translate the copy's failure texts: cannot read folder, cannot create folder, not a regular file, the package script folder and package file refusals, copying into itself, a folder inside itself, cannot copy file, the empty installation folder and cannot create the installation folder. They now match the Chinese the run uses elsewhere, including the exception log writer's own messages. The comment in `CopyProgramFiles` about what stays as it is should mention the log as well.

A test should set up a package whose source tree holds a file named like the log and copy it into the program folder itself, in two cases: before the log exists and after it has a record. In both cases, the file must not be created or replaced. A failure reading 不能覆盖升级包自己的文件 must be reported, and the log's content must stay the run's own. Another check should confirm that a same-named file in a different target folder is still copied normally, and that plan mode does not list the refused file as new.